On a small screen the settings dialog does not fit the work area. It sizes itself from its contents. The revocation and log-level selectors grow to their longest entry, and the verification flags list always shows every row. Together these can push the dialog's title bar or its buttons off the screen. The dialog is also not placed the way the program's other windows are. It should stay fully inside the work area with its frame and title bar, and it should be positioned like the other windows. On a normal screen it should look as it does now.

Today the verification flags list in OnInitDialog gets a fixed height of sizeHintForRow(0) times the item count, plus twice the frame width plus 4. That way it never scrolls, whatever the screen. The three selectors, m_revocationFlag, m_revocationMode and m_logLevel, keep their default size policy. So their width follows the longest text, and a long entry widens the whole dialog. The constructor does not attach the framed placement that other windows now use, so the dialog is positioned differently from them.

I fix the two dimensions separately. For width, each selector gets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 20. They then take the width the dialog gives them, and their drop-down lists still show every entry in full. I prefer this to eliding the entries or capping the dialog width, because nothing the user picks from gets lost. For position, I call CFramedPlacement::Attach(*this) in the constructor, the same way the about, test, progress and login dialogs do. The placement header needs a look here, since this file may not include it yet.

Height is harder, because only the list can give up space sensibly. I first fix the list at its full height. Then I take the layout's totalSizeHint height minus that height to get everything else in the dialog. The room left for the list is the screen's availableGeometry height, minus that remainder, minus an estimated title bar of twice the font height plus 16. The list height becomes the smaller of full and room, but never less than three rows plus the frame, and the list scrolls beyond that. I don't wrap the whole dialog in a scroll area: that would hide the buttons and change the layout on every screen.

Some edge cases. If this->screen() is null I fall back to the primary screen. If neither a screen nor a layout exists, the list keeps its full height, as it does now. On a very small screen the three-row floor can still let the dialog overflow, and I accept that so the list stays usable. The title-bar height is an estimate, not the window manager's real figure.

A test should pin down three things. With a large available geometry, the list height equals the full row count plus the frame. With a small one, it shrinks until the dialog plus the estimated title bar fits, but never below three rows. And a very long selector entry must not widen the dialog's size hint.